The wording that says what a title line allows ("no printing", "printing to a printer", "printing to a printer or a file") lives privately inside the body compiler, and it is keyed on the raw title character. Other parts of the tool that already work with print permissions as a typed value cannot reuse that wording, so they must copy it and risk drifting apart. The letter check is duplicated in the same way. The wanted outcome is one shared description of each permission, with the compiler's title warnings unchanged.

Today check_title relies on two helpers local to this file. is_title_letter accepts '#', 'p' or 'f'. permission_words maps 'f' to "printing to a printer or a file", 'p' to "printing to a printer", and anything else to "no printing". The unasked-title warning glues that phrase into its message. Both helpers take a plain char. The project probably already has a typed PrintPermission, a title_permission mapping from a title byte, and a byte-based is_title_letter elsewhere, so this file holds a second copy of the letter rules.

I will delete the local is_title_letter and permission_words. check_title will call the shared is_title_letter on the first character cast to std::uint8_t. A plain char may be signed, so the cast keeps bytes above 127 from turning negative. The warning then becomes permission_words(title_permission(byte)). I will move permission_words out of the anonymous namespace and make it take PrintPermission. It returns the same three phrases, with printer_or_file and printer_only matched explicitly and everything else falling to "no printing". It also gets a declaration, with a short comment, in the header next to is_label_name, so other code can use it. I could have exposed the char-keyed version as it is, but keying on the enum lets callers that never see the title byte use the same words.

The warning text should stay exactly the same. Tests should check, for each of '#', 'p' and 'f', the full message of the warning given when the title is not asked for. They should also check permission_words on each enum value directly, and that a first byte at or above 0x80 is not taken as a title letter.